The test helpers that build sample PNG, GIF and JPEG files describe each image with structs called PngSpec, GifSpec and JpegSpec, and the writer functions take a parameter named spec. The word "spec" reads as if these were format specifications, but they only hold one image's dimensions, colour settings and pixel data. The wanted outcome is that these names describe an image's layout. The rename should reach every test and the sample-file generator, and no generated image should change.

Today the header declares PngSpec, GifSpec and JpegSpec, each holding one image's sizes, colour type or colour tables, flags such as interlaced or progressive, and a samples or indices vector. WritePng, WriteGif and WriteJpeg each take one of them by const reference, named spec. Nothing about them is a specification. They are per-image descriptions that tests fill in and then hand to a writer. I'll rename them PngLayout, GifLayout and JpegLayout. In the header the writer parameter becomes info, which matches the local name the PNG tests will use. The constructors for the PNG and JPEG structs keep their parameters and defaults. Their fields stay exactly as they are, so brace and constructor initialisation such as JpegLayout s{width, height, cmyk} keeps working.

This is a pure rename, so behaviour must not move. In the implementation file only the type names in PackRow, WriteFrame and the three writer definitions change. Their parameter name s can stay as it is. In the tool that saves sample files, the return type of the Png helper and its local variables change, along with the GIF and JPEG locals in main. The GIF/JPEG test file needs its using-declarations and helpers updated, namely TwoColourGif and Blocks. The PNG test file needs its using-declaration, Ramp, and the locals named spec, which I'll rename to info. PngBomb takes plain integers and is untouched. Other users of the old names probably exist, so I'll search the project for any leftover uses.

No new test is needed. The existing suites compiling and passing unchanged is what pins this down, and the generated sample files should come out byte-identical.